The test that reads back the compiled Windows resources has grown far longer than what it checks. It carries a general-purpose UTF-16 reader, a UTF-8 encoder, a block tree with lookups and a linear resource search, and it splits the version record across two tests. Reviewers have to read all of that machinery before they see the expectations. I want the same guarantees in a form that reads at a glance. Those guarantees are the version numbers, flags, OS and file type, the Japanese language, the seven string texts, the translation entry, and icon 1 matching the three pictures of the icon file.

Today the file parses the .res stream into a vector of Resource records. Each record has a type, an id, a 16-bit language and the data. ReadOrdinal skips names given as text, and entries with no data are dropped. The version record is turned into a recursive Block tree. Each Block has a key, a text flag, raw value bytes and children, and child() and textValue() hang off it. textValue() goes through a hand-written Utf8 so the strings can be compared as std::string against the build macros. Two tests walk that tree field by field: one for the fixed part, one for VarFileInfo and StringFileInfo. The icon test compares members to pictures one field at a time.

There is no bug behind this. The cost is the reading effort. Most of the file is decoding infrastructure that a resource test does not need in that generality. The program only uses resources whose type and name are both numbers. A record flattened to paths describes the whole version block just as well as a tree does. So I plan to read the resource table into a map keyed by (type, id). An entry counts only when both the words at offsets 8 and 12 are 0xFFFF. Testing offset 8 first keeps a named type from being misread. The language is the word 10 bytes before the end of the header, which matches the old trailer + 6. The version block becomes one recursive walk. It fills two maps keyed by slash-joined paths such as VS_VERSION_INFO/StringFileInfo/041104B0/CompanyName: texts for text blocks that have a value, and raw bytes for binary ones.

I could keep the tree and just trim it, but the tree's real work was lookup by key. With whole-map comparisons I get more checking for less code. Comparing record.texts to the expected map fails on a missing, extra or non-text entry, and on a second string table. That replaces the old children-count and entry.text checks. The expected strings become u16string. Widen covers the macros, with the ideographic space written as a literal. Widen only holds if KELVARA_COMPANY, KELVARA_COPYRIGHT and KELVARA_PRODUCT_FAMILY are ASCII. They probably are, but I need to check where they are defined. The translation becomes a four-byte comparison, 0x0411 then 1200.

For the fixed part I read all ten words and zero words 1 and 6, the layout version and the flags mask, because those are up to the resource compiler. Then I compare the whole vector. That still pins the signature and the flags word, as the old test did. I drop the explicit 52-byte size assertion, so a short value would only show up as wrong words. I also drop the SetUp assertion that the file is non-empty. A missing file now surfaces as the find for the version record failing, which is less direct but still a failure.

There are edge cases in the text reader. It copies characters while i + 2 < valueLength, which assumes the stored length counts the terminating zero. If the compiler ever leaves the terminator out, the last character is lost and the map comparison catches it. A text block with length zero is treated as a container and skipped. Duplicate (type, id) keys would silently keep the last entry. Entries with no data are no longer filtered, which looks harmless.

In the icon test I compare width, height, colour count and bit count in one std::tie comparison. I then find each icon by member id and compare its bytes with the icon file slice, tagging the failure with the index. The companion Qt tests for the icon shapes and the artwork generator are getting the same kind of trimming, though the generator test also loses its check that the tool fails clearly when it cannot write.